The test harness for the mail-fetching flow always touches the real disk through a work folder built from a plain path. Tests therefore cannot drive a flow over a file system that fails on purpose, such as a full disk or a write that cannot happen. The harness should let a test supply the file system that the work folder's files go through. When a test gives none, it should keep using the real one.

At present FlowHarness builds its WorkFolder from root_ alone in three places: the log_ initializer, the Spool used to create the folders in the constructor, and the folder() accessor. Now that WorkFolder takes a shared FileSystem, which defaults to FileSystem::posix(), and Spool and its readers and writers go through folder_.fileSystem(), the harness is the one thing still blocking a faulty file system from reaching the flow. I'll add a third constructor parameter, std::shared_ptr<FileSystem> defaulting to FileSystem::posix(), so existing call sites compile unchanged. I'll store it in fileSystem_ and build every WorkFolder through folder().

Member order matters here. fileSystem_ must be declared after root_ and before log_, because log_'s initializer now calls folder(), and folder() reads both root_ and fileSystem_. So I'll put it right after root_. I'll route the constructor's own Spool(...).createFolders() through folder() too, so that folder creation also goes to the injected file system. A test should build a harness with a file system that fails on chosen paths and check that the flow reports the failure, for example through downloadError(). It should also check that the default harness still behaves as before.